Starting a mining run ignores whether its run lock can actually be taken. If the lock file cannot be created, the run still starts and fetches shops unguarded, so a second program could resume the same run at the same time. Resuming reports only a vague "cannot be made". A run should refuse to start when its lock cannot be taken, leave its record marked failed, and give an error that names the lock file and the reason.

Today startRows calls m_lock.acquire and discards the result. When the lock file cannot be opened, the run goes ahead and mines without a lock. In resume the failure is detected, but RunLock::acquire only returns false and sets busy, so resume builds its own message that has neither the path nor errno. I want acquire to take an optional error out-parameter and to fill in either busyMessage or a message naming the lock file and strerror(errno). On the server path, acquireOnServer should pass back the connection or statement error. Both callers then pass &m_error. In startRows a failed acquire sets the already-created record to Failed and returns StoreFailed. I keep the lock's error as the one reported even if writing the Failed state also fails. I treat busy as EAGAIN or EACCES from fcntl, not from open. The StoreFailed comment needs widening to cover the lock.

While I'm in there, resume and recordEnd also drop the results of markShop and setState, and they should report those failures. The test should make a directory at the ".runs.lock" path so that open fails for a reason other than a held lock. It should then check that start returns StoreFailed with the path in error(), that nothing is running, that no request was made, that the recorded state is Failed, and that resume fails the same way.